When a scenario or profile file is not valid JSON, the message passes on the JSON library's own parse-error text with only its "[json.exception…]" tag cut off. That text says nothing about where the fault is as the user would look for it in an editor, or what character caused it. The wanted message starts with "not JSON" and names the unexpected character, or says the text ends too early. It gives the line and column, with columns counted in characters. A number too large to hold should get its own plain message.

Parse now catches every json::exception, strips the prefix up to "] " from what(), and prefixes the caller's `what`. The library's wording and positions come through as they are. The same path also catches out_of_range.406, for a number too large for any type. I will split these. For json::parse_error I work the position out myself from e.byte, which counts the bytes read. The last byte read is where parsing stopped, so the offending offset is byte − 1, and 0 when byte is 0. I walk the text up to min(at, size). A newline moves to the next line and resets the column to 1. The column advances only on bytes that are not UTF-8 continuation bytes (top bits 10), so a multi-byte character counts once. If `at` is at or past the end of the text, the input was cut short, and I say "it ends too early" with the position. Otherwise I show the byte: a printable ASCII character (above 0x20, below 0x7F) in quotes, and anything else, including space, as "byte 0x%02X" through snprintf into a 16-byte buffer.

Any other json::exception that reaches the second handler I treat as the too-large number and say so plainly. I need <algorithm> and <cstdio>. Tests should check the line and column for a multi-line input with a non-ASCII character before the error, for truncated input, for an unprintable byte, and for an oversized number. Tests that match the old library wording probably need a look.